Other database engines mark a table open by taking a whole-file BSD flock (formats.md "Locking"). Our engine only uses byte-range locks, so it neither sees those flocks nor shows its own open to those engines. An exclusive open, or pack and reindex, can run under another program's feet. We want both sides to respect each other's opens, without breaking our own locking on NFS or SMB.

Right now OsFile offers positioned I/O, size, sync, truncate and byte-range locks: tryLock, lockShared and unlock, using open-file-description locks where the kernel has them. Table::openFiles takes the open marker and the whole-table and header ranges for exclusive use, or a shared marker lock otherwise. None of these meet a flock, so an engine that signals an open only with flock stays invisible to us, and we stay invisible to it. I will add flockShared and flockExclusive, which go through a private flockWhole. Each takes or converts the lock with LOCK_NB, retries on EINTR, and maps EWOULDBLOCK to kBusy. The header comment has to explain that a failed conversion may drop the lock held before, because flock converts by releasing first, so the caller has to take it again.

Plain flock is not enough. NFS and SMB emulate it with a byte-range lock over the whole file, and that would block our own record locks. So a free function, flockIsSeparate, checks the statfs magic against the NFS, CIFS, SMB2 and SMB values. On those file systems flockWhole takes nothing and returns ok. If fstatfs fails, the function counts the flock as separate. Tests should check three things: a second open's exclusive flock gets kBusy while another open holds a shared one, a shared flock coexists with another shared one, and EINTR is retried.